In the expenses register window, a change to the archive cannot be taken back once it is made. This covers a card added, edited or deleted, and a whole import. A slip, such as the wrong card deleted or a bad file imported, can only be repaired by hand. The window should let the user undo the most recent change of the archive after confirming what it was. It should also let the user see the recent changes and pick one to undo. The list and the card should then show the archive as it stands afterwards.

Today the window wires its buttons in connectHandlers: Nuovo, Salva, Elimina, print, export, import, help and exit. None of them reverses anything. Once a save, a delete or an import completes, the archive file at archivePath() is simply in its new state. The archive side now keeps a journal of changes. I can read it with LeggiModifiche, describe an entry with DescriviModifica, and reverse one by number with AnnullaModifica, which returns a VoceGiornale for the undo itself. What is missing is the window side: two picture buttons next to the bin, their hints and shortcuts, and the handlers behind them.

For the quick undo, I read the journal first and take its last entry. Then I ask a question that includes the description of that entry, so the user sees exactly what is about to be reversed. I don't undo blindly. If the journal is empty, I show an information box rather than an error. Reading the journal can raise ArchiveError, and I route that to showAccessMessage, the same way the rest of the window handles a file it cannot reach. AnnullaModifica may refuse with ModificaNonAnnullabile. Its what() text is meant for the user, so I show it in a warning box. I also call AggiornaElenco, because a refusal probably means the archive has moved on since the list was drawn. The user-facing shortcut is CTRL+ALT+Z, not plain Ctrl+Z, because the edit boxes already use Ctrl+Z for their own typing.

The browse button opens the recent-changes window modally and listens to its changeTakenBack signal. Both paths then end in one place, showChangeTakenBack, so the view after an undo is the same whichever way the user came. If the undo's effect is Effetto::Rimosse, the card it would point at no longer exists. In that case I refresh the list, reset the card to its defaults and clear lblPosizione. Otherwise I refresh the list positioned on undo.posizione and call lstStudentiClick to load that card, as the import callback already does.

Tests should pin down the following. An empty journal gives the information message and changes nothing. Declining the question changes nothing. Undoing a deletion brings the card back and selects it. Undoing an addition leaves a blank card with no position shown. A refused undo shows its reason and refreshes the list. An unreadable archive gives the access message.